The statistics window needs to show plain calendar dates, like "March 12" or "13. März 00:40", without turning recent days into "Today" or "Yesterday". It also needs to ask whether a moment fell on the day before now. Both answers must follow the user's time zone and locale, so that an evening in one zone lands on the right day elsewhere.

The formatter has `day(date, now, context)`, which picks a relative label and falls back to the "dMMMM" skeleton for older dates. It has `time`, which uses "jm". The new statistics pages need the absolute form on its own, and a date with its time in a shorter month form. So I'll add `dayMonth`, which is "dMMMM" through `formatInstant`, and `dayMonthTime`, which joins "dMMM" and `time` with a space. Separately I need a yesterday test. It builds an ICU calendar in the context's zone and locale, takes the civil day of `date`, and sets the calendar to `now`. It then steps back one day with `add(UCAL_DATE, -1)` rather than subtracting 24 hours, so daylight-saving shifts don't matter. Finally it compares the two civil days. Any ICU failure returns false.

The tests should cover a UTC instant at 23:40 on 12 March. That is still the 12th in the US but already the 13th in Berlin, so the Berlin output is "13. März" and "13. März 00:40". For yesterday, with now at noon on 13 March UTC, the instant counts as yesterday in the US but not in Berlin. Now itself is never yesterday.